The UI tests each declare their own fake sheet history and fake command sink. These are near-identical copies that differ in small ways. Some count recorded edits and some count resets. Some sinks merge sent and posted commands into one list, while others keep them apart. The range dialog test has its own copies of both fakes. It should use the shared ones that the other panel and dialog tests use, so a fix or extension in one place reaches every test. Its expectations about recorded edits and sent commands should stay exactly as they are.

Right now the range dialog test defines a local CSnapshotCounter and a local CRecordingSink. The counter bumps `recorded` on every RecordEdit and returns a settable `answer`, which defaults to kOk. Its Reset does nothing. The sink pushes both SendCommand and PostCommand ids into a single `sent` vector. The anim dialog test, the two panel tests and the tool-panel and player tests each have their own variants. I'm moving all of them onto a shared header, tests/ui/PanelFixtures.h, which provides test::CSnapshotCounter and test::CCommandRecorder.

For this file I include that header and switch the `history` and `sink` members to the shared types. The assertion on the command order changes from `sink.sent` to `sink.all`. Elsewhere the shared recorder has to cover both the tool panel's split `sent`/`posted` lists and the dialogs' combined list. So it keeps `all` as the merged record of both calls, which matches what the local sink did here. The shared counter has to serve both `recorded` and `resets`, because the anim test reads `resets`.

One thing to check is the `answer` member. The old local counter had one, so I need to confirm the shared counter keeps something equivalent if any test here relies on a failing RecordEdit. I also need to confirm its default result is still kOk. The existing test should keep passing unchanged in meaning: one recorded edit, and the two commands kEditorGoToCurrent then kRangeReload in that order. That pins down that `all` preserves call order across sends and posts.